Today a leaf node read from a file carries no kept page. Its first insert or remove therefore always re-encodes the whole leaf, even though the faster byte-moving patch path exists for leaves written in this session. The wanted behaviour is for a leaf that has just been read to take the patch path too, but only when its page is byte for byte what our own full encoder would produce for those entries. Leaves written by another program in its own valid way must still read the same, and must be encoded in full at their first change, so foreign bytes never survive a patch.

Right now decodeNode rebuilds keys and recnos from the page, and the Node's page stays empty. patchLeaf then refuses, and the caller falls back to encodeLeaf. I want decodeNode to hand the page to keepPage after a read as well. The catch is that patchLeaf moves bytes of the old page around, so the old page has to be exactly what encodeLeaf writes. A file from another writer can be valid and decode to the same keys while its layout differs. One example is a fill tail stored as key bytes. Patching such a page would carry those foreign bytes into the result.

So while decoding I check, per entry, that the layout is canonical. The stored key must not end in the fill character, which means the trail was the maximal one. The dup count must be the longest shared prefix with the previous key, so the next byte differs unless the whole remainder is shared. No bits may sit above recBits+dupBits+trailBits. I also track the largest recno. After the loop I compute leafLayout(keyLength, most) and require that everything matches it: bytes, recBits, count bits, the masks, the free-space field at offset 12 equalling pos - entriesEnd, and zeros in the gap. Only if all of that holds do I call keepPage. Re-encoding and comparing would be simpler, but it costs a full encode on every read.

The Node comment has to say that the page may also come from a read, and is empty when it isn't ours. The existing edit test can stop saying that a read-back keeps no page. A new test should build a leaf whose one key stores a fill byte, then check three things. It decodes to the same key. patchLeaf refuses after an insert. Meanwhile the page we wrote ourselves patches to bytes identical to a full encoding.